The test suites each roll their own way of saving a reference movie, flattening to a file, and exporting a movie's first video track. The flatten tests and the export-flow test duplicate this setup with raw flag values such as 0xD0000000. Gather these into the shared test support so every test saves and flattens the same way. Saving to the resource fork should also be possible, not only to the data fork.

Today the flatten tests carry their own SaveReference and Flatten helpers, which always target the data fork. The export-flow test has a private ExportFirstVideoTrack, and it inlines the same CreateMovieFile/AddMovieResource sequence plus a FlattenMovie call. The create flags are the opaque literal 0xD0000000. I'm declaring SaveAsReferenceMovie, FlattenMovieTo and ExportFirstVideoTrack in the shared test-support header next to SaveAsTwoForkMovie, implemented in its source file. Both test files then call these.

Rather than keep the hex literal, I spell the flags out: createMovieFileDeleteCurFile and createMovieFileDontCreateMovie, plus createMovieFileDontCreateResFile only when resId is movieInDataForkResID. A resource ID parameter defaulting to that value lets later tests write into the companion. Zero there means the first free ID. FlattenMovieTo adds flattenAddMovieToDataFork only for the data-fork case and returns GetMoviesError, so callers can assert on it. The header needs MovieFiles.h for movieInDataForkResID in the default arguments. The existing flatten and export tests must still pass unchanged through the shared helpers. That is what confirms the spelled-out flags behave like the old constant for the data-fork case.